When the daemon is told to shut down just as it starts, or before its HTTP listener has begun serving, the stop can be lost: the server keeps serving or never returns and shutdown hangs. Stopping must work no matter when it is requested relative to Run.

Today Run just calls server_->listen_after_bind() and Stop just calls server_->stop(). The server ignores a stop that arrives before its accept loop has begun, so if Stop runs on another thread before or just as Run starts, the stop is dropped and listen_after_bind blocks on. There are two windows. In the first, Stop comes before Run has started at all. I close it with a mutex-guarded stopRequested_/runStarted_ pair: Run bails out if a stop was already requested, and Stop returns early if Run never started. In the second, Run has committed but the loop is not running yet. There, Stop polls is_running() with a short sleep before calling stop().

The poll must not spin forever if listen_after_bind returns without ever reporting running, for example on an error. So Run sets an atomic runEnded_ afterwards, and the loop exits on either condition. I prefer polling to a condition variable because the library exposes no hook for "loop started". The header needs the mutex, the flags and the includes. A test should call Stop before Run and check that Run returns. It should also start Run on a thread, call Stop at once, and check that the thread joins.